When scanning an offline volume, the command-line tool decides which files were taken away, and so which services to remove from the volume's hives, by reading its own report lines back as text. That breaks whenever a line's wording changes, and it counts things it should not. In report-only mode, for example, a text file such as hosts is treated as if a service could run it. The decision should rest on what the engine actually did to each file, so that service cleanup matches the real outcome and no longer depends on how lines are worded.

Today main keeps every line the engine posts in allLines, and after RunScan it hands them to RemovedPaths. That function keeps a line only if its second and third characters are ":\" and it has a run of five blanks, found with rfind. It then checks the ending: " removed", " renamed" or " moved to quarantine", or " not disinfected as per user's selection" in report-only mode. The path is whatever comes before those blanks. The result goes to volume.Commit, which removes the services whose files are in it. The offline volume test does much the same, with a slightly different parse that uses find and looks only for " removed". So there are two text parsers that can drift apart from each other and from the wording of the lines.

The real problem is that the outcome of each disinfection exists only as formatted text. The engine now records a Finding for each file in g_scan.findings, with its path, kind, action and result, and the line is built from that finding. I will read the findings instead of the text. The filtering belongs next to Commit, as FilesTakenAway in the offline volume code, so the CLI and the test share one rule and the CLI loses its parsing helpers and its allLines buffer. The window callback then just forwards g_scan.ReportLine to output.Line.

The rule has to be exact. Process findings are skipped, because the image file gets its own file finding. Outside report-only mode a finding counts only when its result is kDone. A kBootDelete that is only kScheduled does not count, since the file is still on disk and the volume's machine refuses boot deletes anyway. Failed deletes and failed quarantines do not count either. In report-only mode only kBinaryFile findings left as selected count, because a text file like hosts is not a program a service runs. The old parser would have included it.

The quarantine setup changes here as well. It now goes straight into g_scan.quarantine, set to the "B:" folder and the describe callback that translates the path and returns its full name, rather than through SetQuarantineFolder. With that gone, this file no longer needs engine/disinfection.h. The text scanner test has to set g_scan.quarantine.folder and reset it to {} in the same way.

For tests, FilesTakenAway needs a direct table test. Acted findings should yield only the done deletes, renames and quarantines, plus a done text file. Report-only findings should yield only the binary, not the text file or the process. The offline volume helper should call FilesTakenAway instead of parsing lines. A disinfection test should check that every file leaves a finding with the expected action and result, and that FindingLine of each finding equals the posted line, so the structured record and the text cannot disagree.